When an effect is performed inside a native call (a native that re-enters the VM, such as a higher-order builtin calling back into bytecode) and the matching handler was installed outside that native call, the VM cannot handle it correctly today. Handlers outside the native boundary should work like any other handler. The clause should be able to resume the performing code, and an abort should unwind out through the native call to the handler's owner. The GC must stay correct while this happens.

Right now a Continuation holds a stack segment, captured frames, captured handlers, the body closure and the native re-entry depth. Capture assumes every frame between the perform and the prompt belongs to one run loop. Frames under a native call in progress can't be sliced off and put back later. So for that case I'll add an in-place form: nothing is captured, the clause runs on top of the performing code, and resuming means returning, which is a tail call of k. That form needs an in_place flag and the handler_index of the dispatched handler. HandlerGuard also gains handler_index. CapturedFrame gains an optional handler_guard and remask_handler_idx, so that a resumption carries them along with the frames. Together with run_floor and pending_abort in the VM, this lets an abort travel out to the run loop that owns the handler's frames.

The part this file must get right is the GC. A captured frame's handler_guard has a continuation_key, which is a heap key. If for_each_key skips it, the guarded continuation can be collected while a captured frame still points at it. If rewrite_keys skips it, a moving collection leaves that key stale. Both loops over c.frames need to visit and rewrite it next to fr.closure. A test should capture a continuation whose frames include a guarded frame, force a collection (ideally a compacting one), and then resume it. It should also cover aborting through a native call and resuming in place.